The command test tables have grown overlapping and slow, and some rows lean on things outside the program, such as reading a running client's /proc entry or calling Python to parse output. I want leaner tables where each behaviour is covered once, through the project's own tools, so the suite stays quicker, portable and easier to read without losing real coverage.

In CueRows there is a row that sends FACT0004.TXT at 19200 baud with the password supplied through --password-file D/pw, with XMODEMQ_PASSWORD unset and --trace and --progress on. It expects "Connecté" and the warning that the file is readable by other users, checks that pw, the source and store/FACT0004 remain, and in its during hook opens /proc/<pid>/cmdline to assert that --password-file is present and kSecret is not. That hook is the only reason this file includes <fstream>. It ties the table to Linux's /proc and repeats a full 19200-baud transfer. I could keep it and skip it when /proc is missing, but I would rather drop the row and the include. Before deleting, I need to confirm that another row or test still covers the password file being read and the readable-by-others warning. If not, that check should move somewhere lighter rather than disappear.

The same pruning applies to the journal table. The escaped-name case (q"\é/) moves into the first send row, so SQLite's JSON functions read it back and the Python check goes. The JsonObject unit assertion goes, since the table reads objects back whole. kTransferMembers becomes pre-sorted. The stdout-versus-journal comparison turns into one equality, which holds because the row's command is the only writer to its journal. The tests should still confirm that the escaped name survives the round trip and that stdout transfers equal the journal's rows exactly.